The month calendar control's tests say nothing about redrawing a single day. When one day changes, for example when it becomes selected, only the strip of that day's cell that holds its day number should be repainted. A day outside the six grid rows that start at the grid's first Sunday should repaint nothing. This should hold for days spilling into the previous or next month or year, and whatever the time of day of the date passed in. Without a test, a wrong rectangle or a dropped redraw near month and year edges goes unnoticed.

The calendar control can be asked to redraw one day through `RefreshDate`, but the test file only checks full paints, month navigation, `DateClicked`, and the events list. Nothing checks which part of the widget a single-day redraw invalidates. The likely failures are an off-by-one column, the wrong row near month and year boundaries, and a comparison that includes the time of day. `DateClicked` returns dates carrying the clock's time of day, so a day compared as a full timestamp could miss its own cell. That last point is a guess, and I still need to look at how the control matches days.

Reading the control's private state would not show what the user sees, so I will watch the real paint events. A small `QObject` event filter installed on the control's widget can record every `QPaintEvent` rect. The filter returns false so painting proceeds normally, and it removes itself in its destructor. Taking the union of the recorded rects handles Qt splitting or merging updates, and it still shows whether anything beyond the number band was asked for. The window has to be shown first, or no paint events arrive. So each case sets the month with `SetDate`, waits for that month's paint, clears the log, and only then calls `RefreshDate`.

For the "nothing" cases I cannot wait for a paint that should never come. I will run the event loop for a short fixed time and expect the log to stay empty. Adding `RunEventsFor` next to `WaitUntil` from the event-loop support header covers this.

The expected rectangles come from the panel size of 533 × 418, as the existing tests use it. Columns look like they are 75 pixels apart starting at x = 1, each 74 wide, and the number band is 16 high with the first row at y = 42. In March 2008 the second row sits at 104 and the sixth at 352. In December 2008 the fifth row sits at 338, which suggests row height depends on how many rows the month needs. I will take these numbers from the control's geometry as it stands rather than derive a formula in the test.

The cases each hit one edge:
- A plain day in the month.
- 29 February 2008, a leap day in the first row before March begins.
- 5 April, the last cell of the six rows.
- 6 April, the day after the last cell.
- 23 February, the day before the first cell.
- 3 January 2009, seen from December, which crosses a year forward.
- 31 December 2008, seen from January, which crosses a year back.

Months are set at 09:00 and days are refreshed at 15:30, so a time-of-day mismatch would show up as a missing band.

For readable failures I will add a `PrintTo` overload for `QRect` at global scope, where `QRect` lives, so gtest prints positions and sizes instead of bytes. A `SCOPED_TRACE` on each case names which edge failed, and the file's header comment gets a mention of redrawing one day. The test needs the `QPaintEvent`, `QRect`, `QWidget` and `ostream` headers, plus `WidgetOf` and `ShowAndWait` from the GUI support header.